Programs that create the DirectShow Editing Services objects (AMTimeline, MediaDet, RenderEngine) through CoCreateInstance get a class-not-registered failure, because the media module's built-in class table does not offer them. These classes should be creatable the same way the graph, device enumerator and compressor classes already are.

The built-in class table kMediaClasses maps CLSIDs such as CLSID_SystemDeviceEnum, CLSID_VideoCompressor and CLSID_AudioCompressor to a name and a factory function. Any CLSID missing from it cannot be created. The timeline, media detector and render engine implementations probably live in their own headers, each exposing a factory. So the fix is to include media_det.h, render_engine.h and timeline.h and to add entries for CLSID_AMTimeline, CLSID_MediaDet and CLSID_RenderEngine pointing at CreateTimeline, CreateMediaDet and CreateRenderEngine. I am following the existing table pattern rather than adding a separate registration path.

The IRenderEngine interface also gains SetFilterGraph. It lets a caller supply the graph that ConnectFrontEnd builds into, instead of one made through CLSID_FilterGraph. It returns VFW_E_WRONG_STATE once the front end is connected, and the render engine implementation needs that method. I still need to confirm that the CLSID constants are defined in guids.h. Tests should check that CoCreateInstance succeeds for all three CLSIDs and hands back the expected interfaces.